When a DAG is run through run() with failures printed, a node whose result dict has a key that is not a str is not treated as failed, even though run() holds results to that rule in its other failure modes. In print mode, run() should fail such a node too, and execute should keep its current behaviour.

run_impl builds RunOptions by position. RunOptions::failure_handling returns collect when collect_failures is set, hand_back when an observer is present, and print otherwise. That last case is shared by run() and execute, so run() in print mode probably follows execute's looser rule on result keys. I want a separate mode, print_as_execute, for execute's rule. I select it from a new flag, checks_results, which defaults to false so execute and every other RunOptions user keep their behaviour. Changing print itself would silently change execute. The thread-local default outside any scope also becomes print_as_execute, which keeps the old default behaviour.

Adding a field makes positional initialization fragile, so I switch run_impl to designated initializers and set checks_results to true there. With an observer, hand_back still applies whatever the flag says. Separately, the node-step mapping sends OnFailure::collect to hand_back rather than collect, which looks wrong, so I map it to collect. Tests should show that run() with printed failures fails a node returning an int-keyed dict, that execute on the same DAG is unchanged, and that collect from a node step actually collects.